HEIF decoding in the imaging helper is not dependable under its memory limit. When a codec thread cannot start, which is what happens when its stack is refused, the decode can end up waiting on work that will never run. An allocation that libheif refuses raises a C++ exception instead of returning an error. HEIF files, both single pictures and grids of tiles, should decode on the helper's own thread with no extra threads at all. A refused allocation should come back as an ordinary failed decode, never as a hang or a crash.

Right now `heif_codec_decode` builds a `HeifFile`, reads the bytes with `heif_context_read_from_memory_without_copy` and decodes, but it leaves libheif's threading at its default. For grid images libheif probably decodes tiles on worker threads. Under the helper's memory limit a thread stack can be refused, and the code then waits on a thread that never started. Parallel tiles also put several decoders against the budget at once. Calling `heif_context_set_max_decoding_threads(h->ctx, 0)` makes tiles decode one after another on the calling thread, so one tile decoder at a time counts against the limit. The HEVC plugin may also start threads of its own. I'll ask `use_hevc_decoder_on_the_calling_thread()` from the new `hevc_decoder` helper to set that up, and fail with a message if it can't, since decoding would otherwise still depend on threads.

libheif allocates with `new`, so a refused allocation escapes as `std::bad_alloc` and would take the helper down. I'll rename the body to `decode` in an anonymous namespace and keep `heif_codec_decode` as a thin wrapper. It maps `bad_alloc` to `fixed_message::kImageOverMemoryLimit`, and any other `std::exception` to an error carrying its `what()` with the context "无法读取系统图像像素". Wrapping just the one call keeps the many early `fail` returns untouched.

The test should run in a forked child that installs a seccomp filter refusing `clone` with `CLONE_THREAD` and returning ENOSYS for `clone3`. It first confirms that `std::thread` really fails, then decodes both the single-picture corpus file and the grid corpus file and checks their sizes. Where the filter can't be installed, the test is skipped.